Company-name tagging misreads two cases. In "Kraków i Nowak Transport Sp. z o.o.", the place before "i" is pulled into the company name instead of being left as a place. In "Partner Reisen GmbH", the leading "Partner" is stripped as a role, although it belongs to the name. Both names should come out whole and correct.

In nameBeforeJoiningWord, the words before a joiner such as "i" are collected and returned with the joiner whenever there is at least one, so they get joined to the company that follows. When those words are really a known place, as with Kraków, the place gets swallowed into the company. I'll return nothing when the joined words match a place in Gazetteer::installed(). Looking up the whole run, not each word alone, keeps multi-word places working and avoids blocking ordinary names that only contain a place word. The test should tag "Nowak Transport Sp. z o.o." as the company and the place as Krakau, which suggests placeNamed maps to a canonical name. That mapping still needs a check.

In companyName, the leading-word loop drops the first word whenever namesARole is true. So "Partner Reisen GmbH" loses "Partner". I'll only strip a role when more than two words remain. That keeps "Partner Reisen GmbH" and still strips "Hauptsponsor" from "Hauptsponsor Autohaus Krüger GmbH". I'm assuming the suffix does not count among the words, which I still need to confirm. The role-before-name test should keep its earlier cases and add "Partner Reisen GmbH" and "Steuerpartner GmbH".